Position updates that arrive right after playback starts can be misread. Handling of a stale end-of-clip report and of the "engine has left the end" state should follow one rule checked against one duration value, so the position display and end detection stay consistent.

Right now the position callback reads `duration.get()` up to three times. It handles `m_playFrom` in one block that drops positions at or past the end and otherwise clears `m_playFrom`. A separate later check clears `m_engineAtEnd` whenever `ms` is below the duration. The two flags express the same event, the engine having moved off the end, yet they are reset in different places under slightly different conditions. If the duration changes between reads, which is probably possible while a clip loads, the two decisions can disagree.

I am reading the duration once into `end`. When `end > 0` and `ms < end`, I clear both `m_engineAtEnd` and `m_playFrom` together. Otherwise, if a play is still pending (`m_playFrom >= 0`) and the end is known, I drop the update as the engine's old end. I am not keeping the separate unconditional `ms < duration` check. An unknown duration (`end <= 0`) now touches neither flag and still sets the position.

A test should cover three steps. A play starting from the end gets an at-end report, which is ignored. A report below the end then clears both flags. A later report at the end then sets the position.